Stepping through pictures in the catalog window is slow with large files. Each selection waits until the whole thumbnail has been decoded before the window can show anything about the picture, so holding an arrow key through a folder of 24-megapixel JPEGs stalls the window. The picture's size should be on screen right away, and the thumbnail should arrive once it is ready. That means the window needs a cheap way to learn a picture's size from its file header. It also means picture loading has to work from several threads at once.

Today `QtPictureLoader::load` does everything in one pass. It opens the file and fails with `pictureFileEmpty` on a zero-length file. It finds the format and fails with `notAPicture` when there is none. It then reads the first page's header, and if that page's size is invalid or empty it picks `noPictureData`, `pictureHeaderDamaged` or `pictureEndsEarly` from `ContentsOf`. Only after that does it check `acceptable`, decode pages and build a thumbnail. The window cannot get the size without paying for a full decode. That is the whole cost a quick walk through a folder feels.

I want a second entry point on the loader, `readSize`, that stops after the header. It must fail exactly as `load` does for the same bad file, so the window reports the same problem whichever call it made first. Copying the opening and header logic into `readSize` would let the two drift apart. Instead I'll move that shared prefix into one helper. The helper returns the open `QFile`, the format and the first `Page` together, and `load` carries on from there without reading the first page a second time. `load` still calls `ContentsOf` afterwards, because it needs the contents for later decisions. The helper calls it only on the failure path. `readSize` gives `first.shown()`, which is the size as seen, swapped for a picture stored on its side. That is the same size the too-large refusal reports.

Thumbnails will now be decoded on another thread. So the helper must share no state: each call makes its own `QFile` and readers, and nothing is cached. Whether `formatOf`, `readPage` and `ContentsOf` touch any shared state still needs a look. `PictureLoader` gains a pure virtual `readSize`, so every implementation must add it. The test's switchable loader must add one that honours `failing`, and `failing` becomes atomic because the decode thread reads it. The test fixture also needs a way to swap in that loader. In the window, the selection handling has to ask for the size first and hand the decode to a worker, and it should expose whether a decode is still running.

Tests should pin down that `readSize` and `load` give the same failure message for an empty file, a non-picture, and a damaged or truncated header. `readSize` should return the rotated size for a portrait JPEG stored on its side. The failing loader must fail both calls. For the benchmark, a walk folder of hard-linked copies of the 24-megapixel JPEG lets me time arrow-key presses at a steady rate. Selection timing there should wait for the thumbnail, not just the first paint.